The tests wait for background work to finish in two ad-hoc ways. Some spin the run loop for a fixed fraction of a second. Others wait until the HTTP client has nothing in flight and then drain the loop. Fixed sleeps are slow and still racy, and the waits are copied from file to file. Tests need one dependable way to wait until the app is truly quiet, and a test should fail when that quiet never comes.

In this home-screen test, the hot-spot page check runs `pf::RunLoop::main().runUntil([] { return false; }, 0.2)` twice. The first run is before counting requests for "app/app_main_img_post", and the second is after the expected extra request arrives. That is a blind 0.2-second sleep. It wastes time, and a slow machine can still let a late request slip past the final EXPECT_EQ. Other fixtures wait for `HttpClient::shared().activeCount() == 0` and then call `runUntilIdle()`. One fixture also waits a bounded time for ImageLoader downloads. So every file carries its own idea of what "idle" means.

I plan to add a shared helper in a new tests/support/Idle.h, `pf::test::waitUntilIdle()`, which returns a bool, and to wrap each call in ASSERT_TRUE so that a wait that never settles fails loudly. This fixture then uses it in both places. Putting all of this in one helper means future sources of pending work get covered in a single spot. With an exact wait, the "before + 1" check becomes meaningful: no stray second request can show up after the assertion. Fixtures that own a FixtureServer also need `server.stop()` in TearDown, before the state its handlers read is torn down.